The code does not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class indent instead of being indented two spaces, and some one-line function bodies run past the column limit. The source should match the agreed formatter output, so that running the formatter produces no changes and diffs stay free of whitespace noise.

This file is a test helper. It holds the `FormBuilder` class and the `textTemplate` helper in `zeno::form::test`, among other helpers such as `get` and `header`. `FormBuilder` puts `public:` at column zero. `textTemplate` puts its whole body, which returns `header() + bzip2::compress(lines)`, on one line that runs past the column limit. The other sources have the same two patterns: access specifiers at column zero and long signatures or bodies on one line. They are being brought to one style in which access specifiers are indented two spaces, and lines that are too long wrap, with continuation arguments aligned under the opening parenthesis.

I will leave every statement and signature as it is and change only whitespace and line breaks. That is why it makes more sense to apply the formatter's rules than to hand-tune this one file. No test needs to change. The check that matters is that the tests still build and pass, and that a formatter check on this file then reports nothing to reformat.